The random player that drives the client can pick up an item and then never get rid of it. The client only accepts a drop where the item can go: the ground within three cells and in sight. Random clicks rarely hit such a spot, so the item stays on the pointer for good and blocks further play. The player should sometimes put a held item down right at its own feet.

Today `RandomActions::plan` handles the logout road and then a held mouse button, and otherwise picks among moves, clicks and window actions. None of these know that an item sits on the pointer. When a drag is active, any click lands wherever chance puts it. The client refuses the ground past three cells or out of sight, so the drag goes on indefinitely. I add a check right after the logout road and before the held-button case. If `dragGump()` is live and a 1-in-250 chance fires, I call a new `dropAtFeet` and return. Keeping it rare leaves room for the other actions, such as dropping into a bag or on the paperdoll. Checking it before the held-button case means a long drag still ends sooner or later.

`dropAtFeet` walks `world(scene).objects` for the entry marked `player`. It picks a point jittered -50..50 in x and -20..50 in y around the figure, which should be near the feet. It moves there, presses, and releases 40 ms later, then fills the plan's kind and text for the journal. With no player object in the scene it falls back to an ordinary left click. The header needs the new declaration, and `windows/drag_gump.h` gets included. A test should set up an active drag and check that the step sometimes drops near the player figure. It should also check the fallback when no player target exists.